The prospect record window binds each feature and prospect-type field to a box of the same name. That does not match the form, where the checkboxes go by other names. The numeric fields also show with the plain number rule, and the id key does not show its sign. The window's field-to-box map, the number display and the id display need to follow the prospect form so that loading, saving and clearing reach the right widgets.

Today featurebox and typebox just return featurefield and typefield, so every written field is assumed to live in a box with its own name. The prospect form names those checkboxes differently: "feature_" plus the index, and "prospecttype_" plus the index. I will have the two functions build those names directly. Then I need a lookup from field name to box name that the record setup can carry, so I will add fieldboxes(), a static QHash built once that maps each featurefield to its featurebox and each typefield to its typebox, over featurecount and typecount. Fields not in the map keep using their own name. That is why a map beats renaming every field: only the two families differ. In the same pass, number bindings move to ShowRule::ShortNumber and the id binding moves to ShowRule::SignedKey, which probably replaces the hand-made leading space the window's new-record handler puts on the id box.

prospectsetup has to set s.fieldboxes from this map, and RecordWindow has to honour it, which still needs a look. The test should check that every field in fields(), resolved through fieldboxes with the field name as fallback, has a box and appears in clearorder. It should also pin featurebox(3) to "feature_3".